The seed-writing code in fuzz::WriteSeeds has an initializer table, flatMaps, that is not laid out the way the project's formatter wants. Other files also drift from the formatter's output. A format check should pass cleanly, and the source should match what the formatter produces, with no change in behaviour.

Each flatMaps entry has a name, a width and a height. The seeding loop copies map into a Game_MapData for each entry. The seven entries and their values are fine. The problem is spacing only: the formatter aligns the brace-list cells into columns, so the first cell of each row should be padded to the width of the longest first cell. The current rows pack tightly, so the formatter would rewrite them.

I will not hand-tune this alignment or turn the formatter off for the table. I will run the formatter and accept its output, so the next formatting run leaves the file untouched. Nothing semantic changes: the names, the shift amounts like 1 << 30, and the order all stay the same. The same formatting pass tidies other files as well, for example a stray blank line and a rewrapped std::max call, with no logic change. No new test is needed. The existing build and fuzz seeding should still produce the same seeds, and a format check should report nothing.